When a folder sits where an `--szi` archive should be written, `kerfel make --szi --overwrite` should refuse at once with "exists and is not a file" and status 3. It should not work through every tile and only then fail. A misplaced folder should not cost a whole job's work.

At present `PrepareArchive` opens the archive with the current time and adds the tile folders. It never checks what already sits at the archive's path. If that path is a directory or a device, the problem probably surfaces only when the archive is finished and put in place, after every tile has been generated. I want a `stat` on `archive.Path()` before `Open`. If it succeeds and the entry is not a regular file, the job returns `Status::Output` with "<path>: exists and is not a file". Archives written to standard output skip the check. A missing path falls through to the normal open. A path that is an ordinary file still goes through the usual exists/overwrite handling. I'd rather fail early here than rely on the final rename to catch it.

For the test, I'll extend the existing stopped/killed/refused test. It removes the archive, creates a directory under that name, and runs with `--overwrite`. It then pins status 3 and the exact error text, which shows that `--overwrite` does not replace a folder.